The fleet log header still carries the old prefixed names: the record struct is `dstFleetRecord` and the log class is `cmcFleetLog`. Both sit in the global namespace. The rest of the command-line code is moving to plain names inside a single project namespace. This header should follow, so callers use one consistent naming scheme and the global namespace stops collecting project types.

Today the header declares `dstFleetRecord`, the log class `cmcFleetLog`, and free functions such as `fleetRecordJson`, `sha256Hex`, `fileSha256Hex` and `utcTimeNow`, all at global scope. The `dst`/`cmc` prefixes do the job a namespace should do. Sibling code is already being renamed to `FleetRun`, `FleetOptions`, `Prompter` and so on inside `namespace marlo`, so this header is now the odd one out. I will rename the two types to `FleetRecord` and `FleetLog` and wrap every declaration, free functions included, in `namespace marlo`. The free functions already have unprefixed names, so they keep them. Behaviour does not change: the constructor, `Usable`, `Append`, `Path` and the JSON format stay as they are.

The matching source file must open the same namespace around its definitions. Its anonymous helper namespace then sits inside `marlo`. The `FleetLog::` and `FleetRecord` spellings must be updated there too. Any other caller that names the old types or calls these functions from outside the namespace probably needs a qualifier or a using-declaration; that still needs a look. Tests should check that code still builds and links through the namespaced names. They should also check that `fleetRecordJson` output is byte-for-byte unchanged.